When the report password check in FrmRptPSE::choose cannot finish, a failure is thrown and caught on the spot with a generic stop. Other forms now report load failures through one shared feedback path. The report password check should fail through that same path, so users see consistent messages.

Right now choose wraps ReportPasswordMatches in a try/catch. A thrown Error becomes a stop carrying e.description(), and a false result becomes a stop with ReportText::NoRight. The other forms are moving away from ad-hoc catches like this. They take a Loaded value and pass its outcome to ShowOutcome, which returns false on failure. I'll have ReportPasswordMatches return Loaded<bool> and let the form branch on it. First, if ShowOutcome rejects the outcome, return. Then, if value is false, stop with NoRight and return as before. Wrapping the call in a Load lambda at the call site would also work. Returning Loaded directly keeps the form simpler, and StoredProducts and ListMembers already follow that pattern.

ReportPasswordMatches itself must change to catch its own errors and fill the outcome. Any other callers probably need updating too. Tests should cover three cases: a match proceeds to set ReportAction, a mismatch shows NoRight, and a database failure shows the failure once without also showing NoRight.